The thread count for an execution is held in a process-wide global. `--threads` sets that global, and every test and benchmark has to set it and later reset it. That is fragile: settings leak between tests, and concurrent runs would overwrite each other. The thread count should travel with each execution, like the seed and bootstrap do. A missing or zero count should still mean every core.

Right now `run_command_line` calls `set_thread_count(o.threads)` on the global in the parallel module and copies the seed and bootstrap into `execution` by hand. `run_program_in` saves the global and restores it in a destructor, and tests reset it to 0 in `TearDown`. The thread count is one of the settings that live outside the execution, with the sums kernel, and that is why all this restoring exists. I'll drop the global and give `ExecutionOptions` a `threads` field. `run_program` resolves a value of 0 or less to `processor_count()` when it constructs `Execution`. Row reading probably takes its count from `RowBatching::threads`, which the datc tests then set directly.

In this file I'll pull the mapping from options to execution into one small function that sets seed, threads and bootstrap and leaves everything else in `execution` alone. I'll move `execution` into it. The include of the parallel module is no longer needed here. A test should check that all three values carry over, that an unrelated field such as `row_batching.bytes` survives, and that no flags give threads 0, seed 0 and bootstrap data. The CommandLine assertions on `thread_count()` go away.